The code that sizes a form's window appears three times: in Form::Load, in Form::setWidth and in Form::setHeight. Each copy makes its own choice between a plain resize for sizable borders and a fixed size for all other border styles. setWidth and setHeight also each repeat the twips-to-pixels conversion, the subtraction of the frame for top-level windows, and the clamp at zero. These copies can drift apart as the sizing rules change. The three paths should share one rule for sizing and one rule for side lengths, and behaviour should stay exactly as it is now.

Right now Form::Load checks whether design_.border is Border::Sizable. If it is, it calls resize on frame_ with the design width and height converted by px. If not, it calls setFixedSize. setWidth and setHeight make the same check after they work out one side. Each converts the twips with px. When the form is not a sub-window (sub_ is false), each subtracts the frame decoration, which is the difference between frameGeometry() and the widget's own size on that axis. Each then clamps the result at zero with std::max and keeps the other side at the frame's current size. The two setters differ only in their axis, so the duplication is easy to see.

I plan to add two small helpers in the file's anonymous namespace. The first takes the frame, a sizable flag and a QSize, and chooses between resize and setFixedSize. Load and both setters will use it. The second takes the frame, sub_, the twips value and a Qt::Orientation, and returns the pixel length of that side: converted, minus decoration on a top-level window, never below zero. I pass a bool for sizable rather than the Border enum so the first helper stays free of the form's design structure. The orientation parameter lets one function cover both axes instead of two near-copies. The helper that works out a side goes next to outerRect, which already handles the sub/top-level distinction. The sizing helper goes near the top so that Load can reach it.

Behaviour should stay the same. Negative twips still raise invalidProperty before anything else happens. A missing frame_ is still a no-op; the early return becomes a guarded statement. Load still applies no frame subtraction, because it never did: design sizes there are inner sizes. The other side is still read from frame_->width() or frame_->height() at call time. The clamp still applies after the subtraction, so a very small value on a top-level window gives zero and not a negative size.

Tests should confirm these points. Setting Width on a sizable top-level form changes the outer width and leaves the form resizable. Setting Height on a fixed-border form keeps it fixed at the new height. A sub-form takes the pixel value with no subtraction. A tiny twips value clamps to zero. Negative input still raises the invalid-property error.